The recalculation benchmark builds the default fan analysis inline, typing the step-2 system data itself. Other code that needs the same completed default fan analysis repeats those entries, and the copies can drift apart. There should be one shared setup, so every place measures or checks the same analysis.

Today recalculateAll in this benchmark builds its own fan analysis. It calls create, then setUpNewAnalysis(Application::Fan), then enters A104=0.1, A105=50, A125=50, A109=15000 and A122=50. After that it checks SystemDataComplete and the calcError flag, and skips with an error if either fails. These are the entries a user makes on step 2 of a new fan analysis. Other benchmarks or tests probably need the same state. The CLI tests, for example, keep a similar fanSystemData list, though with different values. So I want one helper, setUpDefaultFanAnalysis, in a shared DefaultFanAnalysis.h. It takes the Analysis and returns whether setup finished cleanly.

The helper has to keep the same check: data complete and no calcError. The benchmark's skip message and early return stay as they are. I return a bool rather than throwing or aborting inside the helper, so each caller can report the failure its own way. The entered values must stay the same, or the timings stop being comparable. The include path and build target for the new header still need a look.